The platform layer keeps process-wide mutable state: a swappable debug sink and a lazily loaded, cached host-facts object that reads a sandbox profile from an environment variable, both behind mutexes. I want the platform layer to report only what the real host provides. Routing debug text and choosing sandbox facts belong to whoever owns a session, so tests and multiple sessions in one process no longer share hidden globals.

Today `DebugOutput` takes `sinkLock` and either calls `currentSink` or writes to stderr. `SetDebugSink` swaps the sink and returns the previous one. The host-facts code keeps `currentFacts` behind `factsLock`. `Host()` calls `InitHostFacts` lazily, and that reads the file named by `kSandboxVariable` and parses it with `ParseSandboxProfile`, or uses the mount table when that variable is unset or empty. `SetHostFacts` overwrites the cache. Any test or embedded session that changes either global changes it for everyone.

I'll reduce the debug side to one stateless function that writes to `STDERR_FILENO`. It still goes through `DebugTextForTerminal`, so the GBK-to-UTF-8 conversion is unchanged. Host facts become a plain function that fills only `drives` from `HostDrivesFromMountTable` and leaves the other fields at their defaults. The mutex and the cache go away entirely. I'm not keeping a lock-protected override, because the override is exactly the shared state at fault. The sink choice, and reading and parsing the sandbox profile, probably move up to the session owner; every caller of `DebugOutput`, `SetDebugSink`, `Host`, `SetHostFacts`, `InitHostFacts` and `FactsFromProfile` needs a look. Tests should pin that host output reaches stderr converted from GBK, and that host facts carry the mount-table drives with every other field left at its default.